Dumping a large document to JSON needs the document's whole JSON text in memory next to the document itself, so big files can run out of memory on dump even though they loaded fine. When memory does run out in a place that does not report it, the tool dies abruptly with no useful message. It should stream the dump, exit with a plain "not enough memory" error instead of crashing, and make the help for `--mode localized` say that TXR is used only when TXL does not exist, not whenever TXL cannot be opened.

Today `ToJson` builds the entire JSON document into one `std::string` and returns it, and `WriteStdout` writes it with a single `fwrite` followed by `fflush`. For a large `RowStore` that string is about as big as the data again, on top of the store, and the peak comes right at the end. Meanwhile `main` has no handler around anything, so a `std::bad_alloc` thrown outside the reader and writer, which handle their own memory failures, escapes and terminates the process without a message.

I'll turn `ToJson` into `DumpJson`, which writes as it goes. It keeps appending to a local buffer with `AppendJsonString` as it does now. After each row, when the buffer has reached 1 MiB (`kPiece`), it writes the buffer out and clears it, and it returns false on the first short write. Writing every row straight to stdout would also work, but collecting into a buffer keeps the existing appending code as it is and avoids a great many tiny writes. A row bigger than the piece size is still written whole, which is fine. `WriteStdout` stops flushing, since it now runs many times. `DumpJson` flushes once after the tail (`"\n ]}\n"` or `"]}\n"`) has gone out, and the caller still turns a false result into "cannot write the output:" with `strerror(errno)`. If a write fails partway through, part of the JSON is already on stdout. That is acceptable, because the exit status and message report the failure.

For memory, I'll rename the body of `main` to `Run` and make `main` a thin wrapper that catches `std::bad_alloc` and returns `Fail("not enough memory.")`. Including `<new>` brings in the exception type. This covers argument parsing, building the store, and the dump itself without touching each call site.

The help text change follows the reader, which probably now tells a missing TXL apart from one that exists but cannot be read. In that case only a missing TXL falls back to TXR, so the help line should say "does not exist". I still need to confirm that the fallback in `ReadTextResource` really keys on the missing case. Tests should pin down that dump output is byte-for-byte the same as before, both for a small table and for one whose JSON passes 1 MiB, including a document with no rows. They should also check that a failing stdout produces the write error and a nonzero exit.